In the log table, switching between formatted and raw display throws away any column widths the user has set, so every toggle means resizing the columns again. Long messages also wrap onto several lines and make rows tall. Each row should stay one line, with the message cut off at the end, and the user's widths should survive the switch.

showCurrentTable calls m_view->setModel with either m_formattedTable or m_raw, depending on m_formatted. Setting a new model resets the horizontal header, so widths the user has dragged fall back to defaults on every toggle. Before the model swap I read each column width, up to logColumns, but only if the view already has a model. Afterwards I reapply the saved widths. On the first call there is no model, so nothing is saved and the defaults from setTableView apply. A width of zero probably means a hidden or collapsed column, so I skip it rather than force it. The stretched last section gets its old width back, and the header should stretch it again anyway.

For wrapping, the cleanest fix is setWordWrap(false) in setTableView. Long messages then elide at the end instead of growing rows. A test should resize a column, toggle formatting, and check the width is kept, and also check that a long message leaves the row at single-line height.